The experiment page's automatic queue has two faults. If the settings are saved under a name that does not end in .vtx, the entry is queued but its start time probably fails, because the scheduler looks for the file under another name. And when the user deletes a stalled entry with the key, the status text clears but the entries after it may never run until something else restarts the scheduler. Both should work: the queue reads back the file that was actually saved, and deleting the blocking entry lets the rest run. The page should also depend on the main window's workspace interface rather than on the main window itself.

QueueAutomaticExperiment checks the start time and the numbers, then asks ShraniNastavitveClick to save the settings. It builds a QueuedExperiment from the chosen date and time, the base name of SaveDialog1.FileName as Label, and LastDirectory as Folder. RunQueuedExperiment later reads queue_.SettingsPath(0). My reading is that SettingsPath rebuilds the path from Folder and Label with a .vtx extension, so a file saved as something.txt is looked up as something.vtx and is not found. I need to confirm that in the queue code. My plan is to store the full saved path in a SavedPath field, but only when the name does not end in .vtx, compared case-insensitively. The common case keeps its old form, and SettingsPath, which still needs a look, prefers SavedPath when it is set.

The second fault is in SeznamCakajocihEkspCasKeyDown. It removes the selected line, clears the status text if that entry carried a Stall message, and stops Timer_ExperimentScheduler when the queue is empty. When a stalled entry is removed and others remain, nothing restarts the timer. The scheduler probably stops the timer when an entry stalls, so the later entries sit idle. Restarting the timer in that branch fixes this; an empty queue still stops it. Clearing the status text can move to after the timer decision. It still depends only on wasStalled, which is read before Remove.

At the same time I am moving the page off the main window. Pages should include forms/Workspace.h and forms/FormHelpers.h, and form_ becomes a Workspace reference. TForm1::DecimalSeparator() therefore turns into the free DecimalSeparator(), as ModelPage does. Everything the page uses on form_ must exist on Workspace: SystemClock, Store, Opc, Eksperiment, SetStatusText, SaveDialog1, LastDirectory and Timer_ExperimentScheduler. It declares all of them.

RunQueuedExperiment currently fills in the store's ColumnNames from ExperimentColumnNames, adds the items to the experiment window's group, and copies the setup into window.Run().Setup. The manual path probably does the same steps. I would rather have one helper, HandOverToExperimentWindow(setup, settings), that returns the TEksperiment reference, so the two paths cannot drift apart. I have not yet decided whether the helper takes the setup by move. Because of that, the error message about an unreachable MV item should read the ItemId from window.Run().Setup.ItemMV rather than the local setup, which may be empty after the hand-over. The helper's definition and its use on the manual start path still need to be written and checked.

There are edge cases. A name ending in ".VTX" counts as .vtx and gets no SavedPath. A dialog that appends the DefaultExtension automatically would make the odd case rarer, but a user can still type another extension. If SavedPath lives in another folder than LastDirectory, the scheduler must still use it. Deleting a non-stalled entry must not start the timer; only deleting the stalled one, with entries left, does. Deleting the last entry stops the timer even if it had stalled.

Tests should cover five things. A queued entry saved as a .txt file starts and reads the right settings. An entry saved as .vtx leaves SavedPath empty, and so does an uppercase .VTX. Removing a stalled head entry with others behind it clears the status, restarts the scheduler timer, and lets the next entry run at its time. Removing the last entry stops the timer. For an unreachable MV item on a connected plant, the thrown message still names the item.